The review service's API answers any local process that can reach its port. Only the asset site asks for an access token. When the service is started with a credential, the review endpoints, health included, should refuse any request other than a CORS preflight that lacks "Authorization: Bearer {credential}". They should refuse it before reading the body. A parent process should be able to hand the credential to its child without putting it on the command line.

Today asset_site::admit compares the whole Authorization header against "Bearer " + m_token using a file-local same_secret. same_secret returns early on a length mismatch and otherwise ORs the differing bytes, so the time taken does not depend on where the two texts first differ. review_api::admit has no such check. It only tests the origin and, for a POST to reviews_prefix, whether the queue has room. I want both services to check the credential the same way. So I'm moving the comparison into a shared bearer_matches next to host_allowed. It checks the length and the "Bearer " prefix, then XORs only the token part, and it doesn't build a concatenated string. asset_site::admit then calls it in place of same_secret.

In review_api::admit the credential check has to come before the queue-room check. That way a refused POST never reaches check_room. It should skip OPTIONS and apply only when m_token is set, which require_credential fills in. The preflight's Access-Control-Allow-Headers must also list Authorization, or browsers won't send the header. The options parser gains --token-stdin, and the code that reads the credential still needs a look. The test should cover a missing token, a wrong one, a token without its scheme, PUT, DELETE, status and health reads, a preflight answered 204, and health with the right token answered 200.